In the terminal front end, the transfer command just says that transfers are not available. It should start an IND$FILE send or receive on the active session. It should also accept "transfer cancel" to stop a running one. While a transfer runs, its progress should show on the status line, and when it ends the user should be told how it went. A terminal user cannot move files to or from the host until this works.

Today RunCommand treats TermCommand::kTransfer only by calling ui_.Tell(texts::kNoTransfer). It does not even require a session. Now that the filetransfer module offers starting, cancelling and observer callbacks, the front end needs its own entry point, a Transfer(session, command) method. It should treat "cancel" separately and otherwise build a request in the send or receive direction. It also needs TransferEnded to report the outcome. kTransfer joins the commands that need an active session, so the no-session message covers it.

To get Progress and Ended callbacks, I'm giving each session its own observer: a private nested TransferWatch that holds the front end and the session. These are kept in a map from CHostSession* to unique_ptr, the same per-session shape the app uses for script transfers. A single shared observer would lose track of which session is reporting. The lifetime edges matter most here. In SessionClosing and in the destructor, each watch has to be detached from its session before it is erased, or the engine would call into freed memory. Tests should check several things: cancel with nothing running gives kNoTransferRunning; cancel on a transfer still running shows the cancelling text; progress updates the status line; and closing a session mid-transfer leaves no callback pointing at a freed watch.